The date module splits text into tokens twice with two copies of the same hand-written loop: once over separators when parsing a date, and once over colons and whitespace when looking up a word's position in a priority list. It also carries its own case-folding compare, which another module duplicates as well. Any fix to token splitting now has to be made in two places. I want one shared way of walking tokens and a plain case-insensitive compare, with no change in what dates parse to, which error code comes back, or which list position is reported. Tests should pin that behaviour down.

Right now `parseDate` skips characters that `isSeparator` accepts, collects each run of other characters, and hands it to `parseToken` along with its start offset. It returns on the first result that is not `kValidDate`. `ordinalValue` uses the same skip-and-collect shape with a local lambda for its gap set: colon, space, tab, newline and carriage return. It counts tokens until one matches `name` ignoring case, and otherwise returns `defaultValue`. Only the gap test and what happens to each token differ. `equalsIgnoringCase` folds each byte through a small `lower` helper and compares, and the field utility module has its own copy of the same loop.

I'll pull the loop into a small template, `eachToken`, that takes the text, a gap predicate and a visitor. The visitor gets the start offset and the token, and it returns false to stop early. The template reports whether it visited every token. I considered a callback with no way to stop, but both callers need one. A date stops at the first bad token, and the list lookup stops at the first match. A bool return covers both without exceptions or extra state. The lambda's gap set becomes a named `isListGap` function so it can be passed the same way as `isSeparator`. For the compare, a size check plus `strncasecmp` replaces the byte loop, so `<strings.h>` is needed. Once the date file's compare stops using `lower`, I expect nothing else there needs it. The field utility module still uses `lower` and `upper`, so only its compare changes there.

The callers need care to keep their results. In `parseDate`, `result` starts as `kValidDate` and the visitor stores each token's result. So empty or all-separator text still falls through to filling the record, and a failure still returns its code right away. The record is zeroed before the walk, and fields set before a failing token remain, as they do now. In `ordinalValue`, `position` goes up only when the visitor returns true. If the walk stops early, `position` is exactly the index of the matching word, and if it never stops we return `defaultValue`. The start offset passed to `parseToken` must stay the token's absolute offset in the text.

I should still check the rest of the project for other copies of this loop or the compare. The field utility module is the one I know of.

The tests should cover the usual forms mail carries: RFC 822 dates with zones, envelope form, two-digit years and years after 2000, missing seconds, a meridian glued to the seconds, full and lower-case names, and empty and non-date text. They should check every `tm` field, with the struct filled with junk first so zeroing is tested too. A set of invalid inputs should confirm that the first bad token decides the code: bad day, bad year or bad time, including a huge number. One case should confirm that time fields stored before a failure remain. The result-text lookup should be checked at and past its bounds. Priority-list lookups should check the match position, mixed case, each gap character, and the default when nothing matches.